The MP3 and Ogg option pages each keep their own copy of the preset table type. Each also has its own loop that finds which encoding option matches the current bit rate, sample rate and channels, and its own code that applies a chosen preset. The two copies can drift apart. The stored ID3 tag type is also copied straight into the page's tag choice, so an odd stored value can produce a choice that no tag radio represents. The pages should share one preset behaviour and map stored tag types into a valid tag choice.

Today MatchingOption in this MP3 page walks kPresets, compares kbps, rate and channelChoice against the model, and returns the index plus one, or kCustom if nothing matches. SelectEncodingOption returns early for kAuto and kCustom. For any other index it looks up kPresets[index - 1] and copies the preset's values into the model. The Ogg page has the same loop and the same lookup, and both headers declare their own Preset struct. The off-by-one between option index and table index appears in every copy. That is the part I want in one place.

I'll point kPresets in both headers at a shared EncodingPreset type and define kAuto and kCustom from shared constants, so the numbering lives in a single spot. MatchingOption then becomes a call to MatchingEncodingOption with the model's three values. SelectEncodingOption keeps its bounds check and still sets encodingOption first. After that it asks PresetOfOption for an optional preset and returns if there is none. That optional form covers Auto and Custom without the page naming them. The shared field is called size rather than kbps, probably because other formats size their presets differently, so I read preset->size into bitrate.

For tags, FromSettings now sets tagChoice from TagModeOf(s.MP3ID3TagType), cast to int. The same change goes into the Ogg, AAC/M4A and WMA pages. Tests should check a few things: each preset round-trips through MatchingOption, an off-table combination yields kCustom, and selecting kAuto or kCustom leaves the bit rate, rate and channels untouched. It's also worth a look at how out-of-range stored tag types now land, and pinning that down.